The attach tests check only the order of the vendor data types each scanner family is asked for. They would still pass if a family asked for the wrong length of a block. They also do not cover two of the families, C and E. Nothing checks how the board-version bytes or the firmware-block fields become the texts the information window shows, and each family lays these bytes out differently. I want coverage that pins the read lengths for every family, the per-family board-version decoding, and which firmware-block fields are taken. That way a regression in any family's layout is caught.

Today ReadsInOrderForEachFamily lists, for each product, the sequence of vendor data types that Attach reads, and compares it with VendorReads(). That covers families D, A and B and the Z.U.L. case with the short board block and the 2-byte special-function block. Length is exactly where the families differ most. Some families read 0x83 as 24 bytes and family B reads it as 28. The 0x81 board block is usually 16 bytes, but on the QT-R3532 it is 4. The special-function block 0xAA is 4 bytes on family B and 2 on the others that read it. A data-type list cannot tell these apart.

So I want each expected read to be a pair of data type and length, compared against a fixture helper that reports both. If the fixture has no such helper yet, I have to add one next to VendorReads(). While I am in that table I also add family C (NORELLIA HK-3555) and family E (WTG 7955U). Family C is never asked for its compatible mode and ends with a 2-byte 0xAA read. Family E reads 0xA2, then 0x83, then the 16-byte board block, and has no special functions. Expecting the whole sequence also pins the absence of reads: an unexpected 0xA2 or 0xAA in the wrong family fails the comparison.

The second gap is decoding. Attach parses the 0x81 block into the terminator, control-board, IF-board, drive-board, gate-array, CCD, SoC, control-board-type and panel texts, plus the firmware, IF-boot and mecha suffixes. Each family puts these in different bytes. I build one table-driven test where each case plants a block with SetBlock(0x81, 0, ...), which I believe the fixture already offers, then attaches and compares named texts through the context's getters. I collect the getters into a map keyed by name so that each case lists only the fields it cares about.

The edge cases I mean to pin are these:
- In the 4-byte form, a gate-array byte whose low four bits are zero shows only its high four bits (0x50 gives "5"), while 0x52 shows "82".
- A terminator byte of 1 reads "Enable" and 2 reads "Disable".
- Family E reports the terminator enabled even when the byte is 0.
- The Halbrest layout shows gate arrays as paired numbers like "1-2".
- The QT-R7534C takes its SoC version from the same byte as its first gate array.
I need to check each expectation against the parsing code in Attach before I fix the table. A case that encodes what I assume rather than what the code does would only mislead.

The third test covers the firmware block. Its main version is always taken, but the other fields, such as the mecha version and the post-imprinter versions, should be taken only when they are non-zero. In the 28-byte form there is no mecha version at all. I write "3.10", "0.42" and "1.01" at offsets 4, 12 and 16. For both a 24-byte and a 28-byte family I expect the firmware text, then the mecha text (present only for the short form), a back imprinter version and an empty front one. I pre-set ifBootVersion to "9.99" and leave byte 0 zero, so the test shows that an unset field keeps the earlier value. The board block carries 'M' at byte 14 so that the mecha text has its suffix.

All three tests loop over cases under SCOPED_TRACE and call TearDown and SetUp between cases, as the existing test does. That gives each case a fresh emulated scanner and journal. Extra headers (map, string, utility) are needed for the pairs and the lookup map.